Some callers need to launch a program in the background, the way a shell line ending in "> /dev/null &" does. The run helpers here only run a program and wait for it. We need a way to start one and return at once. The started program must not keep a CGI response open, and it must keep running after the caller exits.

Both run_command_to_file and run_command_output start the program and then wait on it. run_command_output, for example, ends by returning wait_result(pid), so the caller blocks until the child finishes. That is wrong for fire-and-forget jobs. A CGI caller has a second problem. If the child inherits the caller's stdout or stderr, the web server probably keeps the answer open until the child closes those descriptors.

I'll add a background variant built on posix_spawnp, consistent with spawning rather than going through a shell. Stdin is opened on /dev/null read-only, and stdout and stderr on /dev/null write-only. POSIX_SPAWN_SETSID puts the child in a session of its own so it outlives the caller. The function never waits, so it returns 0 or -1 depending only on whether the spawn succeeded.

It sets g_last_status to -1, because no exit status will ever be known for this run. A null argv or a null argv[0] returns -1. Nobody reaps the child, which probably leaves a zombie if the caller lives long; I should check that callers are short-lived. A test should check that the call returns before a slow child exits, and that the child does not hold the caller's output pipe open.